The text-input test helper carries its own copy of the "mount a view inside a fixed-size window, measure the text, compute layout" harness. It builds the root view, mounts it, sets up a leaf measure with a static typesetter, runs the layout pass, and exposes node, rect and size accessors. Other component test suites probably need the same thing and would copy it again, so the copies can drift apart. The field tests should use one layout harness shared across the compositor's test users. Test code should keep working unchanged: same node indices, same rect lookups, and text still measured.

Today the text-input test `Laid` does everything itself. It wraps the given view in a root whose size is fixed to the given width and height, and mounts that with `compositor::mount`. It builds a `LeafMeasure` from a function-static `Typesetter` and calls `compute_with_measure_reciclando` with no prior layout. It also offers `node`, `mounted`, `layout`, `size` and a `rect` that raises a gtest expectation when a node was not laid out. None of this depends on the field; only the message type `FieldMsg` and the node-index constants do. That generic part belongs in a shared testing library next to the compositor, so that other widget tests can lay out views the same way.

I plan to keep the local `Laid` as a thin subclass of a templated `compositor::testing::Laid<FieldMsg>` and move the rest into a testing header that it includes. The local class keeps only the `outer`, `inner`, `text` index constants, the documenting comment and a constructor that forwards to the base, because the constants and comment describe the field's own tree shape. The choice of measuring text becomes a constructor argument, `Texts::measured`, presumably because some callers want layout without a typesetter. Making the field tests pass it explicitly keeps today's behaviour. I'd rather subclass than alias so that existing call sites such as `Laid::text` and `Laid(view, w, h)` stay untouched.

The shared class needs to expose the same accessors with the same semantics. That includes the `EXPECT_TRUE` on missing rects and a single shared typesetter, if anything in these tests still calls `Laid::typesetter()`; I still need to check that. The includes for `computed_layout`, `medicion` and `montaje` move with it, and the build must add the testing library as a dependency of this test target. A test should confirm that the field's text node still gets a non-empty measured rect at index 3.